The number-validation and numeric helpers (Validate_Number_Entry, isNumeric, roundHalfEven) currently live in the main form's sort-keys header. That forces the web HTML dialog and other non-sorting code to depend on mainform internals just to clean a number entry. These helpers should sit in their own neutral home, and behavior should stay the same.

Right now this userform gets its number helpers through the include of "mainform/SortKeys.h". TextBox10_Change runs Validate_Number_Entry on the box text and writes the cleaned text back under a QSignalBlocker. LaunchPredefinedSlides uses isNumeric and roundHalfEven to set slideNumberWarning when a checked row's slide number goes past the slide count. The web DialogHTML reaches across with mainform::Validate_Number_Entry, so web code is tied to the sorting header. I'm moving these helpers into a numbers namespace with its own header and making each call explicitly qualified. I'm not adding a using-declaration, because I want the dependency visible at the call site. This file no longer seems to need SortKeys.h for anything else, so I'm replacing that include rather than adding a second one. I still need to check that nothing else here used SortKeys symbols.

Other callers also need the new header and the numbers:: prefix, DialogHTML among them. Any leftover definitions in SortKeys need removing so there are no duplicate symbols. The move must not change behavior. Tests should pin that Validate_Number_Entry strips the same characters as before, and that isNumeric plus roundHalfEven on trimmed text still raise the warning only when the rounded value is strictly greater than slides, including half-even ties such as 2.5 rounding to 2.